Word-wrapped label text in the ported windows can need more height than its label has, and then it is cut off. Such labels should shrink their font step by step, never below 6 points, until the text fits. The program icon should also offer 24 and 512 pixel sizes.

Today, ControlFont builds a label's font from the control, and nothing checks that a word-wrapping label's text actually fits its box. With a different desktop face or metrics, the text needs more height than the twip-sized geometry gives, and the bottom lines vanish. I'll add a helper that sets the font and then, while heightForWidth at the label's current width exceeds its height, lowers the point size by a quarter point. A floor of 6 points stops the loop from running forever and keeps the text readable. This works only if the label already has its final width and word wrap turned on, so the calls should probably come after geometry is applied. That placement still needs a look. A fixed scale factor would be simpler, but the fitting loop adapts to whatever font is really in use.

The header needs a QLabel include and a declaration. ProgramIcon's size list gains 24 and 512. Those PNGs have to exist in the resources; that still needs checking. Tests should pin down that fitted labels end with heightForWidth at or below height, unless they reach the 6-point floor. They should also check that form windows carry a non-null window icon.